The region code, which holds a banded set of rectangles that can be xor'ed and subtracted, sits in the skin module. It is tied to the skin's own rectangle type and shares a file with the dark-pixel mask scan and the control-area cut-outs. Code that only needs plain rectangle geometry has to pull in skin headers to get it. I want the rectangle and region to live in a neutral lower layer, with the mask-specific parts kept in skin. Region behaviour and the mask results must not change, and the existing tests should keep passing.

Today one skin source file does three jobs. It implements Region over SkinRect: construction from a rectangle, Xor, Subtract, Contains, Rects, and the band merging in Combine with XorSpans and SubtractSpans. It turns an image into a MaskShape by scanning each row for runs of pixels that are not light, using IsLight and kLightChannelMin. It builds ControlFreeRegion by subtracting the AdvancedAreas rectangles from a window shape. An anonymous helper, IsEmptyRect, checks whether left >= right or top >= bottom, and both the constructor and Combine use it to drop empty input.

The geometry does not depend on skins at all. Only the mask scan and the control areas do. I will move Region into the base layer and give it a small rectangle struct of its own there. The struct keeps the same edge convention: left and top are included, right and bottom are excluded. It holds four int32 edges and has one member function and one friend function. IsEmpty carries exactly the old IsEmptyRect condition, and a defaulted operator== lets tests compare rectangles directly. The mask functions and ControlFreeRegion move into a skin mask_region file that builds on the base Region.

I considered keeping SkinRect and adding an alias in base. I am not doing that. An alias would leave skin vocabulary inside the base layer and hide where the type really belongs. Renaming every use once is mechanical and keeps the dependency direction clean: skin depends on base, and base never depends on skin. The other choice was to keep the free IsEmptyRect helper. I prefer IsEmpty as a member, because every caller that holds a rectangle can then ask the question without reaching for a skin-side helper.

The edge cases I care about are the empty and inverted rectangles. A zero-width rectangle, a zero-height one, and one with left greater than right must all leave a region untouched, and a region built from one of them must be empty. The condition is the same expression, so behaviour should hold, and EmptyRectanglesChangeNothing already covers all three shapes. RectOf saturates right and bottom near the int32 limit. Its test compares against a brace-built rectangle, so that comparison now relies on the defaulted equality.

Many call sites change with this. RectOf and ReadArea in the skin reader return the new type, and AdvancedAreas probably holds it too. ToQRegion iterates Rects() with the new name. The Qt test helpers overload ToQRect for it, and the delivered-layout test lists its areas as pairs of names and rectangles. The per-pixel reference mask helper includes the new mask header and seeds its region from a full rectangle. In this region test, the include moves to the skin mask header. I expect that header to bring in the base region transitively, because the test uses both Region and MaskRegion. I also need to check that nothing else still includes the old region header.

The region tests keep their shape and change only the type name. The random xor/subtract sequences still have to match the pixel model cell for cell. Rects() still has to come out banded: sorted, one height per band, no overlaps, and spans in a band never touching. Regions with the same pixels have to compare equal whatever order they were built in. Uniform dark masks still have to yield a single full rectangle. If all of that passes unchanged, the move has not altered behaviour.